A test that checks the link's reported error is flaky. After enabling inbound connections, it waits for the status error "tarnel-net 报告了错误" to be the current error. A later timed poll can change the error before the check runs, so the test fails intermittently. It should pass reliably.

In this test a poll first sets lastError to "令牌过期" while the status stays unchanged. Then setAllowInbound(true) is called, and QTRY_COMPARE waits until lastError() equals "tarnel-net 报告了错误". QTRY_COMPARE only samples the current value at intervals. If a timed poll runs in between and replaces the error, the sampled value may never match, even though the expected error was shown for a moment. That makes the test timing-dependent.

I would rather record every error the manager exposes than fight the timer. I connect to LinkManager::changed and append lastError() on each emission. The receiver is a local QObject, so the connection ends when the test scope ends and cannot touch the captured locals later. The connection has to exist before setAllowInbound. Then QTRY_VERIFY checks that the shown list contains the status error. This proves the error surfaced after inbound was enabled without requiring it to still be current. The peers().size() check stays as it is.